Docked windows are laid out in whatever order they were created, no matter which side they dock to. Suppose a left-docked panel is created before a top-docked toolbar. The panel then takes the full height of the parent, and the toolbar only gets the width that is left over beside it. This makes layouts depend on construction order in surprising ways. Strips docked to the top or bottom should always span the whole width of the parent, and left and right windows should fit between them. Within one side, windows should still stack in creation order, and client windows should still fill what remains.

Right now `Realign` walks `children_` once. It skips children with no widget and children aligned `None` or `Client`, and docks everything else in list order. Each docked child is placed against the current rectangle x, y, w, h, and that rectangle then shrinks by the child's size plus its splitter bar width. So a `Left` child seen first takes the full h. Any `Top` child after it is placed at the shrunken x with the reduced w, and never reaches the left edge. The result comes straight from creation order, not from a rule about sides.

The fix I want is to run the docking in a fixed order of sides: Top, Bottom, Left, Right. Within each side I go through `children_` in order, so creation order still decides stacking within a side. One other option the code suggests is to sort `children_` by alignment. But that list is probably used for other things too, such as z-order, and mutating it as a side effect of layout seems risky. Another option is a stable sort into a temporary list on every realign, which allocates. Four passes over a small list is simpler and keeps the existing switch body exactly as it is. The switch now keys on `side`, and the loop selects only children whose `align_` equals it. That condition also drops `None` and `Client` the same way the old guard did.

The hidden-widget handling stays inside the loop. A hidden docked child still hides its splitter bar and takes no room. Each child belongs to one side, so it is visited only once across the passes. `dockRoom_` still records the extent along the docking axis. A left window's room is now the width left after any earlier left windows, which is the same axis as before, so the splitter limits should still make sense. The client pass after the loop keeps its place and sees whatever room remains. The header comment on `Realign` has to be updated to describe the new order.

A test should create a left-docked child and then a top-docked child. It should then check that the top child spans the parent's full width at x equal to the starting x, and that the left child starts below it with the reduced height. It should also check that two top children stack in creation order, that a hidden side child takes no space, and that a client child fills exactly the rectangle left in the middle.